Building the demo hospital is slow, especially on PostgreSQL. Every statement it issues while filling thousands of demo rows seems to pay for its own savepoint round trips. The demo is built as a whole or not at all, so per-statement protection buys nothing. Generating it should be much faster.

createDemoHospital opens a transaction with c.begin() and then runs the many fill routines: system rows, dictionaries, drug classification, ward queries, supply room, input codes. It commits at the end and rolls back in the catch if c.inTransaction(). Per the comment I am writing, each statement otherwise gets its own savepoint, which on PostgreSQL means three round trips instead of one. Across thousands of demo rows that overhead dominates. Partial undo is worthless here, because any failure already rolls back the entire transaction.

So I wrap the whole body in one Connection::Atomic block, constructed with true right after c.begin() and marked done() just before c.commit(). This is one block around everything rather than a change inside each fill function. I still need to check how Atomic's destructor behaves when done() is never reached after an exception, and confirm that it interacts correctly with the existing rollback path. A test should build the demo and verify the rows exist. It should also check that a failure partway through leaves no demo data behind.